A bookmark file larger than the read limit is cut off silently when it is loaded. The table then holds only the first part of the file, and the next save writes that part back. Every bookmark past the limit is lost without any warning.

When a file could not be read in full, it must never be rewritten or removed. An unchanged table may save without error. Any other save to that file has to fail with a clear reason and a failure kind the caller can tell apart. The records stay in the table and can still be saved whole to another recording's file.

Today `readTextLines` calls `file.read(maxBytes)` and returns whatever it gets. A file longer than the limit looks the same as one that ends there. `BookmarkFile::read` passes only the path and the error, so it uses the default limit and cannot know the data was cut. The last line can even be a fragment of a record. Anything that saves those records back truncates the user's file.

The cheapest reliable signal is to read one byte more than the limit. If more than `maxBytes` come back, something lies beyond. I then truncate to `maxBytes` and report `whole` as false through a new optional out-parameter. I also clamp a negative limit to zero so the extra byte still means "beyond". `BookmarkFile::read` forwards `whole` and `maxBytes`, defaulting to a `kReadLimit` tied to `kTextFileReadLimit`. That lets the table take a small limit in tests.

I could instead refuse to load an oversized file at all. But then the user could not see any bookmarks or copy them elsewhere. The better rule is at save time: the table probably needs to remember `readWhole()` and the path it loaded. Any save of changed records to that path then fails with a new `SaveFailure::FileNotReadWhole` and a non-empty error message. An unchanged table must still succeed as a no-op, reporting `SaveFailure::None`. Otherwise a routine save on close would start failing. Removing every record must count as a change too. A save that would normally delete the file is just as destructive, so it needs the same refusal. The in-memory records must stay as they were set after a refusal. A save to a different path writes them whole.

The tests pin this down. For `readTextLines` I cover: below the limit, exactly at it, one byte beyond, a cut inside a line, and an empty file with a zero limit. For the table I write ten CRLF records and load with a limit of 100 bytes. I expect `readWhole()` false and three records, the third a fragment. Then I check four cases: unchanged, one added, one kept, none kept. Each time the file's bytes must be identical afterwards and `records()` must equal what was set. The refusal flag, the failure kind and the error message must agree with each other. When there are records, saving to another `.bm` path writes exactly those records in CRLF form.